The Word document reader and the RTF reader should agree. When the same template is saved by LibreOffice once as RTF and once as a Word document, every paragraph outside the header table should reach the text sink with the same text, the same run formats (font family, size, weight, italic, underline, colour) and the same paragraph format (alignment, left margin, first-line indent, space above and below). Today nothing checks this, so the two import paths can drift apart unnoticed. A test over the paired fixtures should catch any such difference.

The recording sink in the DOCX reader tests keeps a flat log string, a list of text pieces with their char formats, and a list of block formats, one per ended paragraph. That is enough to ask "what format did this string get" or "how many paragraphs were there", but not to line up one paragraph from one reader against the same paragraph from another. To compare the DOCX reader against the RTF reader paragraph by paragraph, the recorder has to group what it receives into paragraphs: the accumulated text, a readable trace of each run's formatting, and the block format that closes it.

I'll add a small per-paragraph record to the Recorder and keep a vector of them that starts with one empty entry. insertText appends to the current paragraph's text and run trace. setBlockFormat stores the format on the current paragraph. insertBlock, beginTable, each table cell and endTable start a new entry, so table content never merges into the paragraphs around it. Ordering matters: setBlockFormat sets the format on the paragraph that is still open, and the new entry only starts at the boundary callback. That assumes the readers call setBlockFormat before the break that ends the paragraph, which matches the existing comment on blocks, "one per paragraph ended". I should still check that RtfReader drives the sink in the same order, or the comparison would be skewed for reasons unrelated to formatting.

Comparing formats as text is deliberate. Comparing QTextCharFormat for equality would fail on properties that don't matter and would give a useless message when it fails. A described string lists exactly the properties I care about: families, point size, weight, italic, underline and foreground colour name per run, then alignment as an int, left margin, text indent, and top and bottom margins. A mismatch then shows both descriptions side by side in gtest output. Putting the run boundaries into the string also means differences in how text is split into runs show up, which is stricter than comparing the paragraph text alone.

The test reads header-table.docx through the existing read helper and header-table.rtf through kv::rtf::RtfReader into a second Recorder, so the test file needs the RtfReader header and <algorithm> for find_if. For each non-empty DOCX paragraph it looks up the RTF paragraph with identical text and compares the descriptions. The table cells are skipped. I pick them out by their known strings ("Кафедра", "УТВЕРЖДАЮ", "Зав.", "Фамилия") because the RTF reader may join cell contents, so a text match there would be unreliable. Empty paragraphs are skipped too, since many empty paragraphs would all match the first one.

ASSERT_NE on the lookup reports the missing text if the readers split paragraphs differently. The final count must be exactly 7, which stops the test from passing when a filter or an empty read leaves nothing to compare. If the count turns out different when run, I'll check the fixture content rather than adjust the number blindly.

One edge case: text matching by first occurrence means a paragraph repeated with different formatting could be paired wrongly. The fixture probably has no such duplicates outside the table, so this is acceptable here. Existing tests keep using log, pieces and blocks, and the new paragraph tracking adds to them without changing what they record.